Result codes are bare negative numbers throughout the server. The public header explains them only in a prose comment, and the session code returns literals such as -3, -5 and -6 without saying what they mean. Callers have to copy the numbers from that comment, and a reader of the session loop cannot tell a network failure from a limit without looking them up. I want the codes to be named in the public header, with one meaning per number across the whole interface. I want the session code to use those names. The numeric values and behaviour must stay exactly as they are.

The session code reports its outcome with bare integers today. send_json_reply, act_handshake, act_size, the socket reads in act_seek, act_read and act_seekread, and send_file_bytes all collapse a failed sock_send_all, sock_recv_exact or w_string into -3. send_file_bytes returns -6 when count exceeds G_CFG.max_read and -5 when malloc fails. run_action returns -6 once invalid_count goes past MAX_UNKNOWN_CODES, and vorn3s_serve_conn sets result to -3 when it cannot read the next action code within idle_timeout_ms. Nothing in this file says what those numbers mean. The meaning lives only in a comment in the public header, and again in a comment on vorn3s_serve_conn in the internal header.

The problem is not a wrong value but a missing name. The same -3 also stands for thread failures in the start path, and -6 covers both "too many roots" and "read too large". That is fine as long as everyone agrees on the table. The table is only prose, though, so it can drift. I want one set of named constants in the public header, one per code, holding exactly the values the prose gave: 0 for success, -1 bad argument, -2 conflict, -3 network or thread failure, -4 not found, -5 out of memory, -6 limit, -7 path escaping its root. The header comment can then point at the names rather than repeat the list.

I am using preprocessor defines, not an enum or constexpr values. The header is C-facing, with extern "C" and VORN3S_API, so plain defines work for C callers and for the C++ side alike. They also keep the return type int, which means no exported signature changes. The values do not change, so no caller comparing against -3 breaks.

In this file the work is mechanical. I include the public header and replace each literal failure code with its name: ENET for every transfer failure, ENOMEM for the malloc failure, ELIMIT for the max_read check and the unknown-code limit. Success values written inside a ternary become VORN3S_OK too. act_seek's plain `return 0` means "the loop goes on", and I leave it as it is. The edge cases I keep an eye on are the boundaries, which do not move. The read check is still strictly greater than max_read, and the unknown counter still ends the session on the sixteenth unknown code, where the pre-increment first exceeds 15.

The same replacement has to happen elsewhere. That covers the internal header's comments on vorn3s_serve_conn and send_json_reply, start_server and its set_error calls, roots_add and vorn3s_remove_root, and the fallback passed to export_guard, which is VORN3S_ENOMEM. The comment on vorn3s_config should say which names it returns. Other files that still return bare numbers probably need the same pass, so I will search for set_error calls and negative return literals to catch them.

A test should pin the numeric value of every named constant to the number the old prose listed, so that renaming can never shift the ABI. Beyond that, the session behaviour should be checked to be unchanged. A client that disconnects mid-session should get the network code from vorn3s_serve_conn. A read request larger than max_read should end the session with the limit code. Fifteen unknown action codes should be tolerated, and the sixteenth should end the session with the limit code.